When a bank-made (AP200) document fails partway through and its transaction is rolled back, the receive step still reports a summary of what the bank-made document contained. The user is then told about rows that were never stored. Only documents that were actually applied should produce a summary.

Right now, in the AP200 branch of ApplyDocument, the code writes the reader's summary into p.summary as soon as Ap200Reader finishes reading. That is before tx.Commit() runs. If tx.Commit() then fails, Refused is thrown and the transaction is rolled back. The caller's summary has already been filled in by then, though, so it announces rows while Apt1 stays empty. Grid lines and skipped-block notes don't have this problem: they are collected into locals and only delivered after the try block succeeds.

I'll handle the summary the same way. I'll keep it in a local std::optional<TBankMadeSummary> and copy it out only after a successful commit, next to the lines and notes. The missing-trailer case keeps its current behaviour and still yields an empty summary. Resetting p.summary on failure wouldn't be enough, because it would still clobber whatever the caller had set before. The test builds an AP200 document whose second detail amount is malformed, "12,3456". It checks that Process() fails, that summary_.rows stays 0, and that Apt1 has no rows.